Two problems with the online requests today. Query values go to the server as UTF-8 bytes, but the server has always received the ANSI code page, so accented input arrives garbled. Also, the version check and the tell-a-friend request can overlap. This happens because the windows keep taking events while a request waits, and reloading the main window clears its busy flags. Only one request should run at a time.

PercentEncode currently walks the value's UTF-8 bytes and escapes everything outside the unreserved set. The server expects ANSI, so I will run the value through core::ToAnsi before escaping. A character the code page cannot hold then goes as "?" and is sent as "%3F". The header comment and the fuzz target's reference encoder need the same conversion, or the fuzz comparison breaks. The fuzz check should pin the ANSI bytes for non-ASCII input.

For overlap, the form-level VersionCheckBusy and SuggestBusy flags don't hold. A reload of the main window resets them while Fetch is still waiting, and a click then starts a second request. I could share one form flag, but that has the same reset problem. Instead I'll keep a flag in a program-level module, TransferState, and have Fetch set it for the duration of the call. A scoped guard clears it on every exit, including an exception out of http.get. StillExecuting exposes the flag, and both CheckLatestVersion and SendSuggestion return early while it is true. Each check still looks at its own form flag as well.